Syncing with a self-hosted server whose certificate does not verify, such as a self-signed one, is impossible today. The sync ends with a generic "secure connection failed", and the user has no way to say "I trust this server's certificate". Other connection failures are blurred together too: a mistyped host name, a server with nothing listening, and a broken connection all read as "unreachable". When discovery gets no answer at all, a typo can end up reported as "no task lists".

The user should see why the connection failed and, for an untrusted certificate, its SHA-256 fingerprint. They can then trust exactly that certificate for that account, and later syncs accept it and only it. The account dialog should also be able to test the settings without running a full sync.

In `CDavClient::Issue`, a reply that ends with no status or with a network error gets its text from `NetworkReason`. It gets `SyncFault::Timeout` for a timeout or cancellation and `SyncFault::Unreachable` for everything else. Nothing listens to `sslErrors`, so a certificate that does not verify aborts the request, and the user only learns that the secure connection failed. I want to split out `HostNotFound` and `ConnectionRefused` in a small `NetworkFault` helper. That keeps the finished handler short and lets the window word each case in the user's language.

For certificates I handle `sslErrors` on each reply. I take the SHA-256 digest of the peer certificate and compare it with `m_account.trustedCertificate`. On a match I call `ignoreSslErrors` with exactly those errors. Otherwise I store the digest in a shared buffer that the finished handler also captures, because the error only surfaces when the reply finishes. I choose a per-account digest over adding the certificate to the SSL configuration as a CA. The digest is one small value to store in the account, it names exactly one certificate, and it is what the user sees and compares. The empty-digest guard means an account with nothing trusted never matches. If the server later presents a different certificate, it is refused again with the new digest, and the user can decide again.

In the finished handler, a refused digest overrides the fault chosen from the network error. The fault becomes `SyncFault::Certificate`, `DavReply::certificate` carries the digest, and the message shows it as colon-separated hex. This only happens in the branch for a zero status or a network error. A server that answered with an HTTP status keeps its status fault.

Elsewhere I need the following:
- a `trustedCertificate` field on `SyncAccount`
- the new fault values
- a `certificate` field on `DavReply` and `SyncResult`
- `Run::Fail` passing the digest through, so the window can offer to trust it

`Discover` moves on to the next candidate after any non-401 answer. It must now stop on a zero status that carries a fault, because every candidate is on the same server and the real cause would otherwise be hidden. A check-only run, which finds the home, reads it and succeeds, lets the account dialog test settings, including a freshly trusted certificate. The menu test now expects a Sync menu. I also need the QSsl includes; whether `QCryptographicHash` is already reachable through them still needs a look.

Tests should pin down the following:
- a self-signed server fails with `Certificate` and the right digest
- the same server succeeds once that digest is trusted
- a different trusted digest still fails
- an unknown host gives `HostNotFound`
- a closed port gives `ConnectionRefused`
- discovery against an unreachable server reports the network fault rather than an empty result